OCIPing, OCITransCommit and OCITransRollback each carry the same several lines. Each validates the service context, returns OCI_INVALID_HANDLE if it is bad, and otherwise runs its work on the live session under the error-handle guard. Only the single session action differs. This copying makes the three calls easy to let drift apart, for example if one is later changed to validate differently or report errors another way. I want the shared pattern written once, so these calls and any future ones like them behave the same by construction. The visible behaviour of all three must stay exactly as it is.

Right now each of the three entry points casts svchp with As<OCISvcCtx> against OCI_HTYPE_SVCCTX and returns OCI_INVALID_HANDLE on failure. Otherwise it calls Guard(errhp, ...) with a lambda that gets LiveSession(svc) and returns OCI_SUCCESS. OCIPing only fetches the live session, which presumably throws if there isn't one. Commit and rollback call commit() or rollback() on it. The only real difference is that last step, so the duplication is a missing abstraction, not a difference in meaning.

I'll add a small template helper in the anonymous namespace, next to CreateEnv. It takes the service context, the error handle and a callable that receives the session. It keeps the same order: validate, bail out with OCI_INVALID_HANDLE, then guard. Inside the guard it calls the step on LiveSession(svc) and returns OCI_SUCCESS. I prefer a template parameter over std::function to avoid type erasure and allocation on a hot path. I could have passed a member-function pointer to emb::Session, but that doesn't cover ping's empty step cleanly. A callable handles all three uniformly. One point to check is that LiveSession returns an emb::Session& that binds to the lambdas' emb::Session& parameter. The old code chaining .commit() would compile on a temporary as well as an lvalue, so I should confirm the return type. Ping still needs LiveSession to be evaluated, and it is, because it runs before the empty step is invoked. Any exception from LiveSession or the step still reaches Guard.

No other callers need to change. Existing tests should pin down that each of the three calls still returns OCI_INVALID_HANDLE for a null or wrong-type handle. They should also check that ping on a context with no live session still reports through errhp, and that commit and rollback still reach the session and return OCI_SUCCESS.